The RTF code slows down and bloats on documents that are large but ordinary. Each font or colour lookup walks the whole table, so a megabyte font or colour table takes far longer than its size suggests. Every paragraph keeps its own copy of its tab stops, so a file that is mostly paragraph marks under 32 stops takes far more memory than the file itself. The writer repeats each paragraph's full format, so its output can be much larger than the text. Reading and writing should cost in proportion to the input, and documents must still read back unchanged.

FindOrAddFont and FindOrAddColor scan Fonts and Colors from the start on every call, then append the entry if it is missing. A table where every entry is new therefore costs quadratic time. TRtfParaFormat holds its tab stops as a std::vector<int>, so each paragraph that carries 32 stops owns 32 ints plus a heap block. A file made of nothing but \par under a tab grid turns a few bytes per mark into well over a hundred bytes of heap per paragraph. The writer emits each paragraph's format again even when it matches the paragraph before, so a long run of tabbed paragraphs writes the whole grid out once per paragraph.

For lookups I will keep a hash index next to each table: name to index for fonts, and for colours a packed 24-bit key built from R, G and B. Fonts and Colors are public vectors, though, and code can push to them, erase from them or edit them in place. A cache that trusts itself would then return wrong indices. So the index records how many entries it has seen. On each call it takes in entries that were appended directly, keeping the first one for each name. It rebuilds from scratch if the table has shrunk, or if the hit it finds no longer matches the wanted key. That holds to the old first-match behaviour without forcing callers through an API. A test should pin each of these paths down: duplicates appended directly, an erase at the front, and a renamed entry.

For tabs I prefer a small value type over interning through the document. The new type wraps a shared pointer to a const vector, with null meaning no stops. Copies of a format then share one list, and carrying stops from paragraph to paragraph costs nothing. Equality first checks whether both share the list, and only then compares the contents. I will also allow comparison with a plain vector, and construction from a vector or a braced list, so existing code and tests that build or compare TabsTw keep working. Sharing covers stops that carry over and stops restored when a group closes. The case where the same \tx grid is written out again for each paragraph needs the reader to reuse an equal list it already holds. The reader code still needs a look to see where to do that, probably against the last list built.

For the writer, WriteDocument tracks the previous paragraph's format and tells WriteParagraph whether the current one is equal. When it is, the paragraph can skip restating the format. Whatever shortcut it takes has to read back exactly, both in our reader and in an independent one, because formats must not drift.

The reader test builds a grid of RtfMaxTabs stops and feeds two documents. In one, the stops carry over across paragraphs and through a group with its own \pard. In the other, the grid is repeated explicitly, with a plain \pard paragraph in between. It asserts that every paragraph with stops shares the first paragraph's list and that there are four of them. The writer test builds 1000 paragraphs, half centred under the grid and half bulleted. It checks that the output stays under 60000 bytes, that it reads back the same document, and that writing that document again gives byte-identical output. If unrtf is installed, it also checks 500 bullets, the centring, and the first and last texts of each half.

The benchmark should gain hostile shapes: megabyte font and colour tables, and paragraph marks under 32 stops. For that last case it should measure heap in use rather than resident size, since the allocator keeps pages for itself.